When an undo has to rebuild more than one archive, it writes each rebuilt archive beside the one it replaces before anything in the game is swapped. If the undo stops after one of those rebuilds is written and before the swap, for example because it is interrupted, fails, or is refused part way, the rebuilt copies are left lying in the game folder. Nothing records them, so nothing removes them later. Every file an undo writes, beside whichever archive, should be cleaned up when the undo stops short, as it already is for a failure during the swap itself.

Today `TUndo::RunUnchecked` checks the room and the later points, marks the "start" step, and then calls `PlanArchive` for the main archive and once more for each part in `parts`. Each of those calls writes a rebuilt archive and flushes it. Only after all of that does `PutBack` build a `TJournal` and a `TGameFilesSwap`. There it notes the edited files, records the temporary archive beside `ArchivePathOf(point_.GameFolder)`, sets the old one aside, checks that nothing is in the way of rewriting the later points, and calls `journal.Begin()` inside its try block. So the journal only learns about the rebuilds once they all exist. Any stop between the first `PlanArchive` and that `Begin` leaves the temporary archives orphaned. With several archives (gta3.img plus another, such as gta_int.img), that window spans several full archive writes.

The fix is to create the journal and the files swap in `RunUnchecked`, right after `MarkStep("start")`, and to begin the journal before the first archive is written. I split the old start of `PutBack` into a new `BeginJournal`. It takes the journal, the files swap, `pointPath`, the plan, the edited set, the edits folder and the parts, does the noting, the "in the way" checks, and `journal.Begin()`. `PutBack` then takes the journal and files by reference instead of `pointPath` and `undone`, picks the rewritten points from the plan, and then goes into its try block at `files.Prepare`. I considered only widening a try block around the `PlanArchive` calls and deleting temporary files by hand. That would duplicate what the journal already knows how to undo, and it would not cover a stop that kills the process. A journal written to disk does cover that.

This relies on everything `BeginJournal` records being known before any archive exists. The temporary and final paths come from the game folder and the parts, not from what `PlanArchive` writes. The "in the way" checks only read the later points' paths. Nothing in them seems to depend on `written` or on the fingerprints. I still need to confirm that each part's temporary path is recorded in `BeginJournal` the same way as the main archive's, since the parts loop there is only partly in view to me.

One edge case matters. `journal.Begin()` now runs outside `PutBack`'s try, and `PlanArchive` can throw, or return a refusal, after the journal has begun. I need to check how an exception thrown between `Begin` and `PutBack` is handled. It should roll the journal back and remove any rebuilt archive, or leave it for the next run to finish undoing. It must not leave a journal that claims a swap is half done. The "is in the way" refusal still happens before `Begin`, so that message's "Nothing was changed" stays true. The header needs the new declaration, the changed `PutBack` signature, and includes for the journal and game-files headers.

A test should make an undo that rebuilds two archives, fail it after the first rebuild is written, and check that no temporary archive remains and that the game files and restore point are untouched. A matching case should stop during the second `PlanArchive`. The benchmark gains an undo of a mod split between gta3.img and gta_int.img, so the two-archive path is timed too.